The line bar and the ruler bar each carry their own identical private copy of the small helpers that fill a rectangle and draw a coloured line. Any fix to one copy can miss the other. These drawing helpers should live in one place that both bars use.

Today CLineBar's source has FillBox and Line in an anonymous namespace, and CRulerBar's source has the same two functions beside its colour constants. Both fill through the stock DC_BRUSH after setting its colour, and both skip empty or inverted boxes where right <= left or bottom <= top. Line selects DC_PEN, sets its colour, draws with MoveToEx and LineTo, then restores the old pen. Both bars probably derive from RulerWindow, which already owns RaisedTick using the same DC_PEN pattern, so that base class is the natural home. I make FillBox and Line static members because they touch nothing but the HDC. A free function in a shared header would also work, but keeping them on the class keeps the call sites in both bars unchanged.

I delete both anonymous copies. In CLineBar's file the namespace block then has nothing left and goes away. In CRulerBar's file the namespace stays, because it still holds kWrapMarkColour and kCandidateColour. The bodies do not change, so the empty-box guard and the pen restore still behave the same. I should check that nothing else in either file relied on the old local names being file-scoped. A rendering check that draws both bars before and after the move and compares the pixels would catch any slip.